The desktop does not reliably link a running Orvella window to its launcher. The launcher file has been renamed to the reverse-domain name org.orvella.orvella, and the player now reports that name. Nothing checks, though, that the window's X11 class matches the class the launcher declares. If the two drift apart, the taskbar shows a generic icon and ungrouped windows. The instance test should catch such a mismatch.

The instance test currently starts a player, waits up to 20 seconds for its window to appear, and then checks the written picture file. The player names itself to the desktop through setDesktopFileName with the new launcher name, and the MPRIS root now answers DesktopEntry with that same name. Under X11, though, the desktop matches the window to the launcher through WM_CLASS against StartupWMClass=. That class comes from Qt's own choice, probably the application or executable name, and nothing ties it to the launcher. I want the test to compare the two directly rather than hard-code an expected class string, so that whichever side changes, the mismatch shows up.

To get the window's class I run xprop -id with WM_CLASS, wait up to 5 seconds, and split the output on double quotes. With the format "name", "Class", the class is the fourth piece. If there are fewer than five pieces I return an empty string. To get the launcher's class I read the desktop file from ORVELLA_DIST_DIR and take the value after StartupWMClass=. If that key is missing, the helper returns empty. An empty launcher class would then match a window whose class could not be read. That edge case is worth keeping in mind, and possibly guarding against with an explicit non-empty check.